The CSV import reading and image-building code is buried inside the attrdb command-line tool. Other parts of the project cannot reuse it without reaching into tool internals. It should become a standalone attribution library, and the attrdb import command should keep working unchanged on top of it.

Today the import subcommand includes import_data.h and import_builder.h from tools/attrdb. Everything sits in namespace attrdb, including ReadImportInput, AttributionData, InputError and BuildAttributionImage. That ties the CSV parsing, with its GBK/UTF handling and per-line error messages, to the command-line tool. I want it in its own attribution directory and namespace so other code can depend on it. The tool should become just one consumer.

I move the reader, the builder and the reader's test into attribution/ under namespace attribution. In this command file I point the includes at the new headers and add using-declarations for the four names it uses. That way the body of the import code needs no edits. The build rules probably need a new library target, and the tool needs to depend on it. Other tools/attrdb files, such as check_command, may include the old headers and still need a look. The existing ImportInput tests should pass as-is under the new namespace, because behaviour and messages stay unchanged.